File names picked in the workbench do not always reach the programs it starts as the names the user chose. A LISP file whose name holds blanks, tabs, quotes, backticks, `$( )`, separators like `;` `|` `&`, a line end, a leading "-", or a word that looks like a drive path such as `C:\…` can be split into several arguments, rewritten, or read as a command by the shell. Every way a child is started should hand each file name over as exactly one argument, unchanged, and should never run anything the name spells.

Today a child's command line reaches the executor as one string. For programs outside the toolkit, the executor splits the tail at blanks and translates any absolute DOS path word into a host path; it only translates when `translateDosPaths` is set in `ExecOptions`. Interpreter children get "/C command" appended after the comspec. Template expansion passes file names through a `fileWord` filter and then joins everything back into one command string. That means a name containing a blank becomes two words. A tab followed by `C:\` looks like a second, translatable DOS path. A name with `$(…)` or backticks handed to `sh -c` is expanded by the shell, not treated as text.

The cause is that the command is built once, flattened into text, and then reinterpreted further down. Adding more quoting to the string would only move the problem, because the executor would still split and translate it. So I want the caller to build the command in its final form and the executor to pass it on untouched. That form is a DOS tail for the toolkit's own programs, an argument vector of host words for external programs, and a line already quoted for the interpreter. This is the `ChildCommand` with its three kinds. The template should return words made of typed pieces and file-name pieces, so the caller knows which parts are names and can quote them itself or put them into the vector. `RunChild` and `ExecSwapped` then take a `ChildCommand`, and the translate flag goes away.

The end-to-end test should exercise every path a file name travels. Those are the browser through `sh -c` (F7) and the browser as a directly started program. The others are the editor (F8), the Shell command (F9), a user program on C-F1, the edit after a check (F4 F8), and the report handed to the browser. For names I take a drive-like word after a blank and after a tab, and one after a blank on D:, mapped to the C: directory through `MIRN_DRIVE_D`. I also take a backtick name inside a folder whose own name ends in "C:", a name with both quote kinds and backticks, separators, embedded line ends, and a leading "-".

The user types the DOS short name into the LISP file field. So I need `plat::dosNameOf` for the file, and for the folder as well when there is one. That name is relative to C:\LISP, which is the current directory while a child runs.

The recording child shows each argument in brackets, followed by the working directory. For most ways I can compare the whole output exactly. The expected tail differs by way: `]` alone for the browser, `] [/L1]` for the editor, `] [/x]` for the typed shell line, and a leading `[-v]` for the user program. The report hand-off is different because the report's own path comes first and varies. There I only check that the output starts with a bracketed path under the LISP directory and contains `.BRZ]` followed by the file's host path and the cwd.

In every combination, a recursive search of the whole temporary tree must find no file named PWNED. That is why I add a small `anyFileNamed` helper. `SCOPED_TRACE` names the way and the file, so a failure among the fifty-six cases points straight at its source. The unit tests for the executor, the template and the swap code need matching updates to the new call shapes.